Several places that decide whether the carriages belong to a program cut repeat the same two-part test: the cut may run, or its lost-link pause is still being sent. These places are the lost-link refusal, the move-position read, homing, the control panel's idle state and jog start. Likewise, taking the status word from reply 10 is written out twice, once in the status read and once in the position read. If one copy drifts from the others, the machine could be moved or homed while a cut still owns it. There should be one shared notion of "the cut owns the carriages" and one way of taking the status, so every caller agrees.

Right now ReadStatus reads reply 10 and, on success, sets StatusByte1 from r[1] and StatusFlags from ReplyInt32(r, 2), then calls NoteHeaterMayBeOn with HeaterOn(). ReadPositions does the same on its own reply, and also sets StatusKnown to true explicitly, because that status is known for certain. Separately, RefuseLostLink and ReadPositionsForMove each test cut.MayRun() || cut.PauseBeingSent(). The same pair of tests appears in homing, the panel's DisplayPart and StartJog. Nothing joins these copies, so a later edit to what "owning the carriages" means could miss one of them.

I am putting the status intake in a file-local helper in an anonymous namespace. It sets StatusKnown to true itself. In ReadStatus that is redundant, since the flag is only true there already when the read succeeded, but it keeps ReadPositions correct without a separate assignment. The helper leaves the failure path alone: ReadStatus still sets StatusKnown from the Read result and skips the intake when the read fails. For ownership I am adding OwnsCarriages() on CutOwner, returning MayRun() || m_lostPause. It sits beside PauseBeingSent so the definition lives with the cut's state, not with each caller. I am keeping PauseBeingSent public, since other code may still ask about the pause alone. That needs a check.

Behaviour should not change. A test should pin that down in two ways. First, the move, jog and homing refusals should still fire both while a cut may run and while only the lost-link pause is being sent, and should not fire once both are over. Second, a successful positions read should leave StatusKnown true with the byte, the flags and the heater note taken from the same reply, exactly as a status read does. The comments at the move-position read, the panel's idle state and jog start still describe the two cases and stay accurate.